The point-and-translate pop-up on the Chinese box always gives a clicked character its default reading from the dictionary. That reading can differ from what the conversion puts in the pinyin box. Polyphones and characters inside words show one pinyin in the pop-up and another in the converted text. The pop-up should show the reading the conversion actually gives the character in its context, under the current recognition modes and the pinyin box's layout.

In buttonReleased the popup text is the character plus whatever m_dictionary.lookUpReadingWindow(c) returns. That is a lookup of the lone character, with no idea of its neighbours, the user's modes, or the layout. A polyphone inside a word, or a character whose reading depends on the pair or longer word it belongs to, therefore shows a reading that disagrees with the pinyin box. I don't want a second, approximate word-matching path in the GUI. I'd rather run the conversion's own resolver around the caret: walk to the unit that covers the position and read the syllable of that character out of it. That logic belongs in core, so I'll add a small helper there and call it with the dictionary, the modes, the layout and the box's text.

Two things are needed from the caller. One is the program's ConversionSettings, so Services and the class grow a modes reference. The other is the current layout, which I'll pass as a std::function because it can change at runtime. If no function is given I fall back to FullPinyin. The conversion input has CR LF where the box has a paragraph break, so I convert the plain text with TextDecoding::withCrLf. I also shift the caret by the number of '\n' before it, or positions after the first line would land one character early per break. Tests should pin a polyphone in a word getting its word reading, a caret after several line breaks, an AskUser mode treated as automatic, and the end of text giving no reading.